In the test where a .sav file is named twice through a layer, the final checks compute the offset of sector 299 as plain int arithmetic and re-resolve the same file path three times. The offset math should match the 64-bit byte offsets used elsewhere, and the assertions should be easier to read.

The check for sector 299 currently passes `299 * 512` to `read_bytes_at`. That product is int arithmetic, while the far-sector offset beside it is deliberately built as `std::uint64_t{FAR_SECTOR} * 512` so it cannot overflow. The value 299 fits in an int, so nothing breaks today. Still, having one offset in uint64 and the other in int invites trouble if the sector number is later changed to a larger one, and it can draw narrowing or sign warnings, depending on `read_bytes_at`'s parameter type (still to check). So I'll give the multiplication a `std::uint64_t{299}` operand, the same way the far offset is built.

The test also calls `file("lower/x.sav")` once for `fs::file_size` and once for each of the two reads. I'll resolve it once into a `const fs::path both`, named for the file reached through both names. The checks stay the same: file size equals far + 512, the far sector holds `sector_of(7)`, and sector 299 holds `sector_of(299)`. This is a test-only cleanup, so no other code needs to change.